Several test files each hard-code the id of the shipped "USB-4 Macro" model and repeat the same steps to switch to USB mode, select that model and find its first macro key. Those copies have already started to drift. Tests should share one definition of the macro model and one way to show it, so a change to the model file means one fix.

Today this unsaved-edits test keeps its own MacroModel constant (0x0202), sets UsbMode, selects the model, asserts HasMacroKeys, and scans up to PageKeyCount for the first IsMacroDefinition key. The key-origin test and another fixture do nearly the same thing, the other one with the id written out literally and scanning NetKeys.size() instead of PageKeyCount. The hidden-codes test file already has a showMacroModel helper, but only that file can use it. I'll move that helper and the constant into the shared test header as inline definitions. Every copy then calls showMacroModel(*window) and asserts the result is non-negative.

The helper returns -1 when selection fails or no macro key is found. That folds the old SelectModelById and HasMacroKeys assertions into one check, at the cost of a less specific failure message. Its loop runs to NetKeys.size() rather than PageKeyCount, which is probably the same key set or a wider one, so it should still find the same first macro, though that needs a look. This test still asserts PageCount is at least 3 itself. No new test is needed: the existing tests should pass unchanged.